The enemy asset code loads its sheets and sounds twice over. The tables for kinds 4 to 11 and the shared enemy tables each declare their own nearly identical sheet and sound records and their own loading loops. Both sets should go through one shared loader so the two cannot drift apart.

Right now the late-enemy file defines a CellSheet struct and a KindSound struct in an anonymous namespace. The shared enemy file defines its own CellSheet, where the width field is named size, and an EnemySound struct. Each file then loops over its kSheets with Gfx_LoadImageCells and over its kSounds with Snd_Load(path, 3, -1). The loops are the same code written twice. I will move one CellSheet and one SheetSound, plus loaders that take a std::span, into this header, which the shared file already sits beside. That beats having one file call the other's LoadLateEnemyImages, which is fixed to its own table.

Both kSheets arrays are constexpr arrays of the shared type. They convert to std::span<const CellSheet> implicitly. The field order stays the same: handles, path, count, columns, rows, width, height. So the existing aggregate initializers still line up, and renaming size to width changes nothing. The shared file needs the new include, and the anonymous-namespace copies have to go so the names are not defined twice. A check should confirm that every handle still gets filled for both tables, including the gauge sheet at 128 by 32.